Each file kind the inspector knows (EXE file, tagged object module, data record file, ROM cartridge image, cassette image) can today only be reached through the two whole-file inspections. The header offers the result structures and their JSON output, but not how each kind is recognised, read, described or named. That makes the kinds hard to test one at a time and hard to reuse. Each kind should be usable and testable on its own, with its rules stated beside it, and its name should be the same everywhere it is shown.

The header declares `differences` for scoring text against a model, a `kind_name` namespace that holds only `kDiskFile`, the `Container` summary and `inspect_disk_file`. It then declares the structures `ExeFile`, `TaggedObject`, `RecordFile`, `RomImage` and `CassetteImage`, each with only a `write_json` (the ROM image also has a score), followed by `inspect_cassette`. The ROM part already describes a score that yields `kNotAtAll`. That constant is defined in the container header, next to `container_of` and `container_text`, even though it belongs to the vocabulary of difference scores. The per-kind recognisers, readers and describers probably exist in the source, but only with internal linkage, so a test cannot reach them.

I want each kind to declare its whole interface next to its structure. That means its entry in `kind_name`, its recogniser, its reader returning `media::Checked<...>` and a `describe` returning a `Finding`, plus a fault count where recognition needs one. Each kind also gets a short comment stating its rules. The EXE file is two records, an `ExeHeader` and the code stored last byte first. The tagged object module's first record is 71 characters and opens like the module record. The record file is any container that is neither of those two. The ROM image has its code at the load address, zeros elsewhere and a trailer. The cassette image is a code block, after two BASIC loader blocks or alone, or data blocks at 0. Keeping the kind names as constants in one place stops summaries and fault lines from drifting apart. I could instead expose one big dispatcher, but that is what `inspect_disk_file` already is, and it keeps the parts untestable.

I am moving `kNotAtAll` out of the container header and putting it right after the two `differences` overloads. There it sits with the other scoring pieces, and the ROM score comment refers to something declared in the same file. It probably needs no other change, because both headers seem to share the `fitinfo` namespace. Still, every user of the constant has to reach this header, so I need to check that anything that used it through the container header still compiles.

The recognisers tolerate damage. `looks_like_exe` accepts a 17-byte first record whose signature is off by one byte. `looks_like_tagged_object` likewise lets one byte be wrong in the module-record opening. The fault counts, `exe_faults` and `tagged_object_faults`, separate a damaged file (one broken rule) from data that only happens to look like a header (several broken rules). `tagged_object_faults` counts each wrong character of the module and end records, and each wrong data record once. `read_rom` takes an optional load and size. When they are not given, the code runs from the first non-zero byte to the last non-zero byte below the trailer, so code that begins or ends with zero bytes needs them given.

On the source side, the definitions have to leave any anonymous namespace and match these signatures exactly. The `describe` overloads take their structure by value. The EXE, tagged object and record file readers take a `media::DiskFile`, `read_rom` takes a `Span`, and the cassette reader takes a vector of `media::BlockView`. I also need to check that the inspection paths use the new `kind_name` constants rather than literal strings.

Tests should cover the following. A signature or module opening with one wrong byte is still recognised, and one with two wrong bytes is not. A damaged EXE or module scores one fault, and a mere lookalike scores more. `read_rom` with a given load and size keeps leading and trailing zeros. The kind names appear verbatim in summaries.